A comment is in the wrong place. The line saying where each key first occurs in one file's top-level list sits above the comment for the spacing comparison, so it reads as a description of that function. It should describe the indexing class instead. This keeps readers from being misled.

Right now two comments are stacked above SameSpacing. The first says "Where each key first occurs in one file's top-level list, found without walking the list." The second explains that writers spell a spacing differently ("0.6" versus "0.600000"), so elements are compared by their numbers and not by their text. Only the second describes SameSpacing. The first describes FirstElementIndex, the class just below that function, which is built from a CDicomFile. The comment probably ended up in the wrong spot when the spacing helper was inserted between it and its class.

The fix is to move that one line so it sits directly above FirstElementIndex and leave the wording alone. I thought about merging it into a longer class comment, but the existing sentence already says what the class is for. Nothing else changes: no behaviour, no signatures, no callers. A test can't pin this down, so a successful build is the only check.